The bitmap writer's header test checks each header field with its own nearly identical assertion, and it reads planes and bit depth with separate 16-bit byte arithmetic. The block is long and hard to scan. When one field is wrong, the failure does not clearly say which offset broke. I want the same header coverage in a compact form, with each failure naming the offset that failed.

Today HeaderFieldsPaddingAndRowOrder first asserts the file length and the 'B' 'M' signature. It then makes about a dozen separate EXPECT_EQ calls. Most read a little-endian 32-bit value with Le32 at offsets 2, 10, 14, 18, 22, 30, 34, 46 and 50. Planes and depth are the odd ones out: each is read by OR-ing two bytes at 26 and 28. The reader sees a wall of lines, and a failure shows the two expressions and their values, not the name of the field they belong to. I'll turn these checks into a small table of offset and expected value, walk it in one loop, and stream "offset" plus the position into each failure. That fits the table-driven style I'm adopting in the other panel and measure tests.

Planes and depth are adjacent 16-bit fields. Rather than keep a second reading path, I'll read them as one 32-bit word at 26 and expect 1 | 8 << 16: planes in the low half, depth in the high half. A short comment will say so, so nobody thinks the field is missing. The file-size entry needs bytes.size() cast to uint32_t to fit the pair type. The other expected values and offsets stay exactly as before, including 256 for colours used and important and 0 for compression. Offsets 38 to 45 stay unchecked, as they were. The colour-table and pixel-row assertions that follow are untouched. I should probably check that std::pair's header is already included in this file.